The regex fuzz harness runs every input twice: once through regex_find_first and again through re_search_line, only to check that both give the same answer. On inputs that burn most of the step budget, this doubles the time per input, so the fuzzer makes slow progress exactly where the hard cases are. The harness should keep its determinism check and all of its budget and depth checks. It should stop paying for a full second search when the first one was already expensive, so that fuzzing throughput stays high on pathological patterns.

Right now the harness calls regex_find_first first and checks that the column and length are in range, or that the outputs stay at -1 when nothing is found. Then it builds a re_state and calls re_search_line with the case flag inverted. It compares the two results as "search is not deterministic" and then checks the state: depth unwound, depth_peak within RE_MAX_DEPTH, steps_left within the computed budget, and no match reported from an exhausted line. Every input pays for two complete searches. For budget-bound inputs, each of those searches can run close to RE_STEP_BUDGET_BASE plus the per-byte allowance.

I want re_search_line to become the primary search, because it is the only call that exposes the re_state, and the depth, budget and exhausted-line checks depend on that state. The column, length and output checks then apply to its results. The state checks stay where they are.

After that, I run regex_find_first only when the first search was cheap. I measure cost as budget minus st.steps_left, which is valid because the earlier check already confirms steps_left does not exceed the budget. I compare that cost against a threshold of one million steps. Another option is to drop the comparison altogether, but then the harness would no longer check that the public entry agrees with the internal one, and it costs almost nothing on ordinary inputs. A third option is to sample repeats at random, but that would make fuzz runs non-reproducible. A step-cost threshold is deterministic and skips exactly the inputs that cause the slowdown.

Case handling needs care. regex_find_first takes case_sensitive, while re_search_line takes an ignore-case flag, so the negation has to stay on the re_search_line side. The check message stays the same. Inputs over the threshold lose only the cross-check, not the budget or depth assertions. The later block that repeats the reported attempt still uses col and len, which now come from re_search_line, so that should still work. On the test side, the alternation rows gaining an ignore-case case and an empty-first-alternative case probably come from first-byte filtering work elsewhere. That gives the fuzzer and the unit tests a reason to keep comparing both entry points on cheap inputs.